When the replace-source search page opens and no source of the needed kind is installed, the search never finishes. The pull-to-refresh spinner keeps turning, progress stays at "总进度：0.00%", and nothing tells the user why the list is empty. The search should end at once: progress shows 100%, the count label reads "共0个结果", and an empty-state view explains that nothing can be searched.

The page's progress counter is built from the number of sources of the current kind. When there are none, the network call still goes out, nobody answers, and the refresh header stays refreshing. The existing test for the no-novel-source case even records this: it waits a fixed 500 ms and then asserts that progress is still 0.00% and the header is still refreshing. The fix ends the search locally when there is nothing to ask. A queued call stops the header, fills in the counters and shows the empty view, instead of waiting on an engine that will never reply.

I am reworking the test to describe the behaviour I want. It waits with QTRY_VERIFY until the header stops refreshing, rather than sleeping. It expects searchAllCount to stay 0 and the results to be empty, and it checks "总进度：100.00%", "共0个结果" and that emptyView() is visible. That needs the KSEmptyStateView include. The search page tests are gaining similar cases, probably sharing the same empty-state helper.